Torrents need real storage on disk. Today each torrent keeps its own record of which blocks are stored and which pieces are verified, and nothing on the torrent owns the files on disk. Once a torrent starts, it should have its own disk storage, and that storage should be the single source of truth for progress. A torrent whose writes keep failing should pause itself and show the reason in its status until the user resumes it. When a download finishes for real, it should run its full completion sequence once. A torrent that is loaded already complete should not tell the tracker it has just completed.

Right now TorrentLine owns two index sets, m_storedBlocks and m_downloadedPieces, and hands out writable references to both through storedBlocks() and downloadedPieces(). hasDownloadedAllBlocksForFile and hasDownloadedAllNeededPieces read the members directly. Nothing on the torrent owns anything on disk. The tracker's "completed" announce sits inside enterCompletedState, guarded only by whether every piece is needed. The torrent also has no way to record a failure and stop.

I'm giving the torrent a TorrentStorage that wraps a PieceStore, and the store will track stored blocks and verified pieces itself. If the torrent's own sets stayed writable and authoritative, there would be two copies that drift apart. Copying the store's sets back into the torrent after every write would fix the drift but duplicate every update. Instead, the const storedBlocks() and downloadedPieces() return the store's sets when a storage exists and the recorded members otherwise. The members are still needed while loading state and for torrents that have no store, so they stay writable through recordedStoredBlocks() and recordedDownloadedPieces(). Both assert that no storage exists, because a write to them then would be lost. dropStorage copies the store's sets back into the members before resetting, so a torrent that is put back without a store starts from what the store knew. The two query helpers now go through the accessors instead of the members.

Completion logic moves into didComplete, which runs only on the transition to fully verified. It handles relocation, the optional attention request, the completion notice, handing over completed files, enterCompletedState, the tracker announce and the queue update. The announce leaves enterCompletedState because that path probably also runs for torrents that load or start already complete, and those should not send "completed". Handing over files skips any index already in m_exportedIndices, and a torrent with no file list uses index 0 and its full path. The state plist is rewritten only if something was actually handed over. pauseWithError does nothing if the torrent is halted, has no state, or already has an error text. If the torrent is already paused it only refreshes the bindings text; otherwise it pauses. retryDownload clears the text, and stateDescription shows it for a paused torrent. I'm also recording the download folder's mount point, with an empty value meaning it was not recorded.

Other parts have to follow. Every caller that mutated storedBlocks() or downloadedPieces() must switch to the recorded sets or write through the store. beginDownloadWithState should ask the lifecycle to prepare storage before it checks for an unattached volume. The header only forward-declares TorrentStorage, so I need to check that TorrentLine's destructor is defined where the type is complete; otherwise the unique_ptr member won't compile.

A test should add a real multi-file torrent and set a skipped file and custom limits. It should then feed two pieces, pause, and capture the piece and block bitfields. After that it saves, drops storage, restarts with a fresh session and reloads. The reloaded torrent should be paused, with the same limits, uploaded bytes, checkbox choices and bitfields.